The clickable items on our forms show Qt's stock pointing-hand cursor when hovered. These include the drive and folder lists on the explorer form, the "<< Back" and "<< Exit" labels, and the command buttons. We want every one of them to show the same hand pointer, defined in one place, so the look stays consistent across the app and is easy to adjust later.

Today each form calls setCursor(Qt::PointingHandCursor) directly. In ExplorerForm that happens on drvList_ and dirList_. The same literal is repeated in CryptogramForm, CertificateForm, SystemInfoForm, SearchForm, MediaForm and ChoiceForm. Because the choice of hand cursor is scattered, changing it means editing every form, and it is easy to miss one. I'll add a small shared helper, tz::handPointer(), in common/Pointers.h. It returns the cursor that each of these call sites passes to setCursor. That fits the existing common/ headers such as Units and Controls. Subclassing each widget type or setting the cursor globally would be the wrong fit, because only these specific widgets should get the hand.

Every file that uses the helper needs the new include, and any remaining Qt::PointingHandCursor uses elsewhere in the project still need a search. The call sites keep the same shape: one setCursor call per widget, or the existing loops over button lists. A test should check that, for example, drvList_ and dirList_ report a cursor equal to handPointer() after construction.